The UTF-16 to UTF-8 encoder is slower than it should be on mostly-ASCII text. Its fast path takes only four code units at a time. When any unit in a group is not ASCII, it drops to one unit at a time, even if the units before it are ASCII. I want ASCII runs encoded in wider steps, and mixed text to keep its ASCII prefix on the fast path. The output bytes must stay exactly the same.

Right now `EncodeBlock` copies four code units into a 64-bit word. It tests them against `0xFF80FF80FF80FF80` and, if all four are below 0x80, folds the lanes into four bytes with shifts and masks. If even one lane fails, nothing from that group is written. The loop falls through to the scalar branch for a single unit and then retries from the next position, so a non-ASCII character at the end of a group costs several scalar steps. The JSON string scanner already uses shared UTF-16 scanning helpers, and those are now vector based with eight lanes, so I want the encoder on the same footing rather than keeping its own word trick.

I will load `scan::kLanes` units with `scan::Load`, flag the lanes above 0x7F, and take `scan::FirstFlagged` as the length of the ASCII prefix. Then I narrow the whole vector to bytes with `__builtin_convertvector` and store all eight, but advance `out` and `i` only by that prefix. I continue the fast loop only when the full block is ASCII. Otherwise the scalar path handles the unit that stopped it. Storing all eight is within bounds because the block runs only when at least eight units remain, and the buffer holds three bytes per unit. The bytes past the prefix are junk from truncated lanes, and later writes overwrite them. I am assuming `FirstFlagged` returns `kLanes` when no lane is flagged, and I should check that.

Tests should place a non-ASCII unit, including a surrogate pair, at every position within an eight-unit block. They should also cover inputs shorter than eight units and lengths that leave a tail, and check both the bytes and the returned end pointer.